When a label on the form gets a very long text, such as a long record holder's name or a long record score, it grows and overlaps its neighbours. Which label ends up drawn on top is not checked anywhere. The name should lie over "con" and "punti", and the record score should lie over both of them. Otherwise the layout breaks visually when names are long, and nothing catches the regression.

The form's client area holds labels named lblnome, lblpunti and Label3. A long string set through Form1::setLabelText makes these labels overlap. Qt paints sibling widgets in the order they appear among the parent's children, with later ones on top. So the stacking depends on creation order or on explicit raise calls, and both can change quietly when someone touches the form setup. The designed stacking puts lblnome above Label3 ("con punti"), and lblpunti above both.

I want a data-driven test with one row per overlapping pair and the label that receives the long text. A text of 60 'W' characters should be wide enough to force the overlap. For each row, the test first checks that the two geometries actually intersect, so it cannot pass by accident when the labels don't touch. It then checks that the upper widget's index in clientArea()->children() is greater than the lower one's. The failure message names which label wrongly covers which. If the form code currently stacks them differently, the form's construction probably needs adjusting too, and I still need to look at that.